The two packing routines in the GEMM code, one for the left operand's blocks and one for the right operand's, are near copies. Each zeroes the destination, copies the in-range part either row by row or through the transposed layout, and leaves the rest as zero padding. Only the operand, the strides and the bounds differ. A fix or tuning change to one can easily miss the other. I want a single packing path that both operands use. The packed output must stay bit for bit the same, including ragged edges and both transposed layouts.

PackA fills a rows x depth buffer, with row stride depth, from op(A) at (row0, k0). It counts valid rows against M and valid depth against K, memsets the whole buffer, and then either calls CopyRows from a.data + row0*K + k0 with stride K, or, when transposeA is set, reads a.data[(k0+k)*M + row0+i] with k in the outer loop. PackB does the same for a depth x cols buffer at (k0, col0). It bounds against KB and N, uses stride N on the plain path, and on the transposed path reads b.data[(col0+j)*KB + k0+k] with j in the outer loop. Under the names, both are one operation. Pack a block at (r0, c0) of an operand whose element (i, q) sits at data[i*ldPlain + q] when stored plainly, or at data[q*ldTransposed + i] when stored transposed.

So I am writing one general routine that takes the data pointer, the transposed flag, both leading dimensions, the origin, the block size and the valid counts. PackA and PackB become thin wrappers that map their shape fields onto it. For A, ldPlain is K and ldTransposed is M. For B, ldPlain is N and ldTransposed is KB. The block's rows are depth and its columns are cols. I keep both wrappers rather than having callers use the general routine directly. Their signatures stay unchanged, the call sites stay as they are, and each wrapper's comment can still say which bounds apply. I leave the valid-count computation in the wrappers because the bound for each axis differs per operand (M and K against KB and N). Passing the counts in keeps the general routine free of any GemmShape knowledge.

I want to preserve the access order. In both old transposed loops the outer loop runs over the destination column, which is the storage row of the transposed operand, and the inner loop runs over the destination row. So both read memory contiguously. Putting q outside and i inside in the shared routine keeps that for A and for B. The plain branch still goes through CopyRows with the same pointer arithmetic. The memset still covers the full rows*cols block, so padding beyond the valid counts stays zero whenever a block overruns M, N, K or KB.

The edge cases I check by substitution are ragged blocks on each axis, a block with zero valid rows or columns where the loops simply do nothing, and the B case where the bound is KB, not K. Getting the two leading dimensions the wrong way round would only show up with non-square operands, so the arguments have to be checked carefully.

Existing GEMM tests with transposeA and transposeB and sizes that don't divide the block sizes should keep producing the same bits, and pads should stay intact. Alongside this I am folding the test files' copied run-a-job and scratch-malloc-checking code into shared helpers, so the GEMM, dense and transposed-left tests exercise the same paths. Some work on the kernel side is also needed: FixedTree is probably unused outside SSE2 builds, so it needs a [[maybe_unused]] marker.